Two document-flow test suites repeat the same init/cleanup. Each builds a fresh complete dossier, installs the test editor, scripts the message boxes, then undoes all three in the right order. This should be one reusable fixture, so the ordering and the editor restore cannot drift apart.

Today both suites keep three separate members: a DossierCompletDeTest, the previously installed EditeurDocuments, and a MessagesDeTest. init builds the dossier, checks it is valid, installs an EditeurDeTest and then creates the messages. cleanup resets the messages, puts the old editor back and drops the dossier. Nothing ties these steps together, so a new suite could easily forget the restore or get the order wrong. I'll put a non-copyable class in the shared test header, next to EditeurDeTest, and include Fixtures.h for the dossier type. Its constructor installs the test editor and keeps the previous one. Its destructor reinstalls it.

Order is the subtle part. Members initialise in declaration order, not mem-initialiser order. So I declare the dossier first, then the saved editor, then the messages. That keeps the old sequence: dossier, then editor swap, then scripted boxes. Hence the odd public/private/public layout. On teardown the destructor body runs first, so the editor comes back just before the messages go, a slight change from the old cleanup. The dossier is still released last. The suites then hold one unique_ptr and call verifierConsommes through it. Running the existing tests should show that validity, consumed messages and editor restoration all behave as before.